Writing Codex's config.toml and auth.json, or stripping our entries back out of them, can leave a user with an empty or half-written file. This happens when the disk fills or a write fails partway through, because the old text is gone before the new text is safely in place. These files hold the user's own settings and tokens, so losing them is costly.

A failed write should leave the previous contents intact, and the caller should get a clear error. These failure paths also need to be testable, with failures simulated, without touching a real disk.

Today `install_codex_native` reads the current config.toml and creates its folder. It takes a backup through `ensure_backup(config, clock)`, builds the new text, and refuses it if it is not valid TOML. It then hands the text to `write_secret_file_creating_dirs`. `write_codex_auth` follows the same pattern for auth.json. `remove_codex_auth_key` drops our service key and either removes the file when nothing is left or rewrites what remains. `restore_codex_native` runs that first and then writes the stripped config with `write_file_creating_dirs`. None of these functions is told how to touch the filesystem, so the write helpers beneath them go straight to it. The in-place writer opens the target with `fopen(..., "wb")`, which truncates before any byte of the new text is written.

That truncation is the root of the problem. If `fwrite` comes up short because the disk is full, or if the flush or close fails, an error is raised, but the old text is already gone. I am reworking the in-place writer so that it no longer truncates first. It reserves room for the new bytes, writes them at offset zero, cuts the old tail only afterwards, and syncs. If the write, the cut or the sync fails, it puts back the old bytes it read beforehand. To exercise those failure branches I need a seam where a test can make `reserve`, `write_at`, `truncate` or `sync` fail on demand. That means a `platform::FileOps` object that opens the writable file.

I could set that object globally, but this code already takes `platform::Environment` and `platform::Clock` as explicit parameters, and a global would couple tests to each other. So every function here gains a `const platform::FileOps& files` parameter. They forward it to `ensure_backup`, `write_secret_file_creating_dirs`, `write_file_creating_dirs` and `remove_file_if_present`. Reads stay as they are: `read_optional_file` and `read_json_config` do not take `files`. `create_folder` also does not take `files`, which probably needs a look later if folder creation should ever be faked too.

There are a few edge cases. In `remove_codex_auth_key`, an auth.json that holds only our key is removed outright, and that removal now also goes through `files`. Restore still handles auth.json before config.toml. So if rewriting auth.json throws, config.toml is not read or written at all, and the user is left with both files unchanged. A file we can write but not read gives the writer no old bytes to restore. In that case it still refuses to report success, but it cannot roll back. The backup taken at the start of install also goes through `files`, so a failing fake affects it too. Tests that want only the main write to fail have to aim the failure precisely.

The declarations of these four functions need the new parameter, and every caller must pass a real implementation. The Claude Code settings writer and the Claude Desktop profile, meta and deployment-mode writers get the same threading so that all installers share one path. Anything else that calls the write helpers will fail to compile until it is updated, which is useful for finding them.

Tests should pin down the following. With a fake `FileOps` whose `write_at` or `reserve` fails on an existing config.toml, `install_codex_native` throws an `Error`, and config.toml afterwards holds exactly its original bytes. The same should hold for auth.json during `write_codex_auth`. During restore, a failure while rewriting auth.json leaves its key in place and leaves config.toml unchanged. On the normal path, the files written through the real implementation should still come out with the content the install and restore logic produces.